The grid sweep that checks each queueing model across its parameter space does not cover the D/M/c and G/M/c models yet, so any drift in them goes unnoticed. I want both swept like the other models. The grids should cover small and large server counts, loads from near-zero to near-saturation, and for G/M/c each arrival fit over a range of squared coefficients of variation. They should also include the output modes each model offers. Points should sit just on either side of places where the models switch method or reject a load, since that is where errors tend to hide.

The table kGrids lists, per model, a name, a set of dimensions whose entries are command-style parameter fragments, and a tolerance; the sweep presumably runs the cross product and compares against stored results within that tolerance. The entry before the insertion point uses 1e-6 and spells out its own output dimension with n lists, while other models reuse kStandardOutputs. Neither "dmc" nor "gmc" appears, so the deterministic-arrival and general-arrival multi-server queues are untested by this sweep.

For dmc I use three dimensions: server count, load, and output. The server counts pair values like 10/11, 100/101, 130/131 and 180/181, which are probably where the solver changes approach or precision handling, plus extremes 1 and 500. Loads run from 1e-10 to 0.999 with pairs such as 0.5/0.5001, 0.55/0.5501 and 0.6/0.6001, again probably straddling internal switch points. For outputs I start from kStandardOutputs but drop its last entry, because here output=4 is a state table and the graphs live under output=5. I then append output=3 and output=4 with an explicit n list (0 through 1250, including 99/100/101 and 1249/1250). I also add output=5 with graph=0, 1 and 2. Building this in a lambda keeps the shared dimension untouched for other models. A tolerance of 1e-7 seems achievable.

For gmc the first dimension couples the arrival kind with ca2, since arrivals=0 (deterministic) takes no ca2 and the fits have different valid ranges. The Erlang fit gets 0.01/0.0101, 0.1/0.1001, 0.5/0.5001 and 1. The two Coxian-2 fits get values at 0.5 and 1, where NudgeCoxianCa2 moves the input, and nearby values that are not nudged, up to 100. Server counts pair neighbours from 1 to 1000. Loads are chosen just above the thresholds below which the load is rejected as too small, where the delay is smallest and hardest to compute; I note that in a comment. The outputs are output=0, a time list for output=1, a probability list for output=2, and output=3. I tighten the tolerance to 1e-9, matching the precision the new unit tests expect of the fits and the Erlang-C reproduction.

I avoid putting points exactly on thresholds where a tiny rounding difference flips which branch runs, except at ca2 values where the nudge makes the behaviour deterministic. A value like rho=1e-10 is deliberately included to exercise the too-small-load path. The grid sizes are large, especially gmc with 17 × 28 × 36 × 4 combinations, so runtime probably needs a check.

Beyond this table, the reference outputs for both models have to be generated and stored wherever the sweep keeps them. The dedicated gmc unit tests, which check fit moments, nudges and the M/M/c limit against ErlangC, complement this sweep. The sweep should pin down that every combination reproduces the stored values within 1e-7 for dmc and 1e-9 for gmc, including the rejection messages at too-small loads.